The AVI recorder test that writes to /dev/full is timing-dependent. It fires 40 frames in a tight loop and then asserts how many were written and dropped, so the outcome depends on how fast the background writer hits the write error. The test should wait until the failure has actually happened. It should also check that frames sent after a write failure are rejected and traced one by one, and that the write and drop counts still add up to every frame sent.

Today the test opens a recording on /dev/full with the uncompressed DIB codec and sends 40 frames back to back. It then closes the recording and expects ENOSPC, at most one frame written, and written plus dropped equal to 40. Writing probably happens on a separate thread. How many frames the writer takes before the ENOSPC surfaces therefore depends on scheduling, which makes the "at most one written" bound fragile. It also means the test never checks what happens to frames sent after the error is already known. I am not sure which frames beyond that point hit which path.

I want to drive the recorder until recorder.status() reports a failure. I'll cap this at 200 frames and sleep 5 ms between writes so the writer can catch up. Then I'll assert ASSERT_EQ on ENOSPC before going further, since everything after that depends on the failure. Next I'll send exactly 5 more frames and expect 5 "after a write failure" traces, one per rejected frame. I'm assuming the recorder emits that trace for each frame refused after a failure; that wording needs checking against the recorder source. I count every send in `sent`, so the sum check uses the real total. I relax framesWritten to at most 2, because a frame may be in flight when the first write fails. The single "Recording stops" trace and the ENOSPC in the close outcome stay as they are. The 200 cap keeps a broken recorder from looping forever.